The grid now supports frozen leading columns, but the benchmark suite has no case that measures painting with them. A frozen layout paints the fixed columns plus a scrolled remainder, which may cost more than the plain case. I want a benchmark of a one-million-row grid with two frozen columns, scrolled fully right, paired with a comparable Qt table run, so regressions in that path show up.

Right now tessixPaint and qtPaint take only a row count. They build the grid or the QtTable, fill it with short texts, and hand it to paintFrame. paintFrame scrolls the vertical bar to the middle and times the frames, but never scrolls horizontally. So the case where frozen columns matter never runs. That case is a view scrolled right, where the frozen part and the scrolled part come apart. I'll add a defaulted bool to both helpers so paint_1k and paint_1m keep working unchanged. On our side the flag calls SetFrozenCols(2) before the rows are set, and the same flag is passed to paintFrame. paintFrame then moves the horizontal bar to its maximum after the vertical move and before it times the frames.

Qt's QTableView has no frozen columns, so its side is simply scrolled right. The workload's note string says so, so readers don't take the two as the same work. It's one run at a million rows, like paint_1m. I also need to confirm the grid really has a horizontal range with the default columns. If it has none, the scroll is a no-op and the measurement shows nothing.